The monitor's panes (site view, footer, start-up/close life cycle) each take the whole main window and reach straight into its private state: start-up, ending, closing, minimized and project-loaded flags, the site reading, the debug switch. The window also acts as the loader's sink and the links' host itself. This coupling makes the panes impossible to build or test alone, and it spreads the life-cycle state across the window. Each pane should get only what it needs, with the life cycle owning its own state. The monitor's visible behaviour must stay the same.

Today TMonitorSiteView, TMonitorFooter and TMonitorLifeCycle are built with `*this`. The life cycle's FormShow reads and writes the window's FStartedUp, FEnding and FStyle and calls its methods directly. The window carries a cluster of flags that only make sense to the start-up and close sequence: FIsClosing, FAskOnClose, FEnding, FMinimized, FLinksStarted, FProjectLoaded, FIsDebug, FProjectFileFailure and the panel counters. It also implements TLoaderSink and TMonitorLinkHost, so the loader's callbacks (loadXMLKvpPanel, PanelFileFailed, ProjectFileFailed) and the link callbacks (ShowLinkError, ShowLinkProgress, HideLinkProgress, RestoreMainWindow) live on the window even though they drive the life cycle. So the window is a grab bag, and none of the panes can be built without it.

I will give each pane a value it takes by move. The site view gets hooks for the master, the project load, popups, the camera, the closing state, debug mode and the log. The footer gets a context with the window and host pointers, the dialogs, the database, the version and its button commands. The life cycle gets a larger context: the database, master, message system, both trees, the load-progress and closing overlays, the links part, login, the journal stall timeout, the EndProcess part, main-log access, and callbacks for style, language, panel sizes, access, layouts, captions, first plan, camera items, pending events, rows, link items, errors and repaint. The life cycle becomes the loader sink and link host, so the window drops both bases. The state those callbacks used moves with them. I considered a narrow interface the window implements, but that keeps the window as the implementer of everything. Plain contexts let a test fill in just the functions it exercises.

Because the contexts capture pointers at build time, construction order matters. FDatabase must exist before the footer context takes FDatabase.get(), so the database moves ahead of the panes. The life cycle's context needs FMsgSys, FLoadProgress, FClosingOverlay and the site view's trees, so it is built after the message handlers are registered rather than next to the other panes.

The window keeps a few thin shims. EndProcess and CloseUnattended/QuitProgram delegate to the life cycle's EndProcess and SkipExitQuestion. FreeSite asks the life cycle to ForgetSite instead of clearing TreeView1 and the panels tree and resetting FSiteReading itself. GetVirtualZoneNameById reads through ProjectLoad(). DEBUG_MODE and UpdateLoadProjectCommand forward to the life cycle. Shutting the main log down needs FLog, which the window owns, so I add EndMainLog on the window and hand it over as a callback. FEmailSettings no longer belongs to the window. Every use of FIsClosing becomes IsClosing(), and the destructor stops setting it.

There are edge cases to watch. changeEvent can arrive before the life cycle exists, so SetMinimized needs a null guard. EndProcess now dereferences FLifeCycle, and the database's corrupt callback calls EndProcess. I need to confirm that callback cannot fire while FDatabase is still being constructed, before the life cycle exists. The destructor still calls StopAll before FreeSite, and FreeSite checks FLifeCycle before ForgetSite. IsClosing() must stay correct during teardown now that the destructor no longer sets a flag itself. The life-cycle file also needs new includes (QApplication, QTreeWidget, the database header) and no longer uses the footer or site-view headers.

Tests should build each pane from a hand-filled context, with no window. For the life cycle they should check four things: EndProcess marks it ending and calls the supplied EndProcess instead of quitting the application; ForgetSite clears both trees and the project load; the load-project command is offered only in debug mode with no links started, no site read and not closing; and link progress stops showing once the project is loaded. Separately, opening and closing the real window must still run start-up, close and destruction in order without touching anything already freed.